The undo stack keeps the undone commands when a new edit is pushed, so a later redo re-applies an old command on top of an unrelated newer edit. That can leave a document in a state nobody made. A new push should throw away everything still on the redo side, so redo has nothing left to apply. Every command should also be deleted exactly once, either when a push discards it or when the stack itself goes away. Neither kind of deletion may leak or double-free.

Today the test table encodes the opposite rule. In "push after undo keeps redo side", undoing A, pushing B and then redoing re-applies A. The journal records "A*", and the counts come out as two undo and zero redo. The follow-on row redoes and then undoes that same stale A. The fake commands already write a journal of applies ("+"), undos ("-") and redos ("*"). I plan to add a deletion mark "~" so the test can see when a command object is destroyed. The stack's push probably also has to change so it clears and deletes its redo side. I still need to check how it owns commands today.

The rows need to cover several cases. In the plain one, undoing A and then pushing B deletes A before B is applied. Redo is then a no-op, which leaves one undo and zero redo. When two commands are undone, the push deletes B before C, the reverse of the order they were undone in. That order matters if commands refer to each other. When a redo happens before the push, only what is still undone gets deleted: A was redone and survives, and only B gets "~". The old "redo then undo" row leaned on the stale push. I will rewrite it without a push, as undo, redo, undo of A, ending with zero undo and one redo.

I also want an invariant that goes beyond the per-step journal. After the scope holding the stack closes, each command whose name was pushed in the script must show exactly one "~" in the journal. That one check catches three failures. A push that drops commands without deleting them leaks. A stack destructor that misses either side also leaks. A stack that deletes an already-discarded command again frees it twice.